The rules reader can only take its lines from an open file. We also want to feed it rules held in memory, for example text that is already loaded, and get exactly the same lines, lengths and carriage-return flags as when the same bytes come from a file. The reader tests should prove that both ways of reading agree on every input they already cover.

Right now BeginReading takes a FILE*, and the test helper ReadLines writes the bytes to a file, opens it with OpenRulesFile and loops over ReadRulesLine, recording each line at its returned count plus reader.carriageInside. Because the reader is tied to a file, memory input has no path. I plan to have BeginReading take a small source description instead. It holds either a file, or a pointer, a length and a position into a buffer. The line logic keeps one shape, and only the place bytes come from differs. Callers of BeginReading elsewhere will need updating to build this source, and those still need a look.

In the test I'm splitting the loop into a helper that takes the source. ReadLines runs it once on the file and closes the file afterwards, since the loop no longer owns it. It then runs it again on a memory source over the same bytes and expects equal lines, and equal carriage flags when the caller asks for them. Between the two runs I reset LineFeedsRead and BytesRead, probably counters the reading updates, so the second run starts clean. Every existing case, including empty input and carriage returns at the edges, then pins down that the two sources agree.